The barcode command of sorvel-cli cannot be built without Qt's GUI module. It draws the symbol as a QImage and saves it through QBuffer. It also uses the kind names and encoders, which live in the same file as the drawers, so anything that only needs a kind's name or its encoding still pulls in QImage. I want to be able to build a command line that writes QR Codes with no GUI dependency. Its PNG must match, pixel for pixel, the picture a chart draws. The full program should keep writing every kind, with the same messages and exit statuses as today.

Today the picture file holds several things. It has the SYMBOLOGIES table, with a name for each kind and an encode step, a layout step and a draw function for each linear kind. It has linearSymbology, the shared helpers (ModulesFromWidths, ModulesFromNarrowWide, KeepBytes, KeepDigits, AllDigits), and the public BarcodeKindName, EncodeBarcode and BarcodeModules. It also has the drawers. Because the table stores draw as a function returning QImage, the whole registry depends on QtGui. Any caller that wants a kind name or an encoding has to link the GUI module.

I will move the registry and the helpers out of the picture file into a kinds module with no QImage in it. That module keeps a name, an encoder and a layout step for each kind, plus a single layout entry point, LayoutBarcode. Each table row could keep its own draw pointer, but that pointer is exactly the GUI dependency. Only Postnet draws differently from plain bars, so DrawBarcode can choose between DrawPostnet and DrawBars by checking for BARCODE_POSTNET. It calls LayoutBarcode first and returns a null QImage when the layout fails. The picture file then keeps only barColor, the two drawers, DrawBarcode, MakeQrImage and MakeBarcodeImage.

The moved code has to keep its guards exactly as they are. LayoutBarcode must refuse BARCODE_QR and any kind outside 0 to BARCODE_KIND_COUNT − 1, as linearSymbology did with `kind <= BARCODE_QR`. Otherwise DrawBarcode could be handed the QR entry, which has no layout step. EncodeBarcode must still clear the pattern on entry and on failure. It must also refuse empty text and text longer than MAX_BARCODE_TEXT. KeepBytes must keep skipping '\0', because strchr matches the terminator. BarcodeKindName must still return an empty string when the kind is out of range.

The command needs a QR PNG written without Qt. I will give it a PNG writer that takes the UTF-8 text and a 0xRRGGBB value, and returns the bytes, or nothing when the text will not encode. The colour option therefore becomes a plain unsigned value parsed from the six hex digits. The existing `^#[0-9A-Fa-f]{6}$` check still comes before the parse. Linear kinds still need QImage, so runBarcode becomes runBarcodeWith, which takes an optional linear writer. The full sorvel-cli passes a writer. A build without one answers any non-QR kind with a clear message and EXIT_FAILED. The "cannot be encoded as" message now triggers on empty PNG bytes instead of a null image. The old separate "cannot encode the image as PNG" failure goes away, because the writer reports both kinds of failure as empty bytes. The rest of the program needs a look: the full sorvel-cli entry point has to supply a writer, and the build files have to list the new sources.

Along the same line, the report tools should stop taking QImage and QFont. The inline-image path and the font-driven heading go away in favour of a writeHeading that takes a ready-made style string. The plain addHeading writes " color:#000000;", which is the style the old 12-point, family-less black font produced. Any caller that passed an image to addParagraph or the font form of addHeading needs checking.

The tests should pin the PNG to the picture. For several texts and colours, the bytes the writer returns should decode, convert to RGB32 and compare equal to MakeBarcodeImage for BARCODE_QR. The cases should cover plain black, a coloured link, a version-10 run of 500 nines drawn white, and UTF-8 text. The dots-per-metre should read 3937 (100 dpi). There should also be refusals: empty text, 2954 bytes (beyond 40-L), and an encoder that has no symbol encoded should all give empty output. The existing image tests should keep passing unchanged.